Several entry points bring the program up by hand: the main program, the screenshot tool, the start-up benchmark and the GUI tests. Each one repeats the same start-up and shutdown sequence, and the copies have already drifted apart. For example, the benchmark never sets the application name. Start-up and shutdown should live in one place, so every entry point gets the same program and a fix is made only once.

Today main sets the display and application names to TituloAplicacao and calls PreparaAparencia. It installs a stack MessageBoxes as the message service and builds Tfrm_Principal, returning the ProgramExit status if that constructor throws while reading the configuration. Then it creates DM and RM under the app and the hidden FormCadPrep. After exec it deletes FormCadPrep and frm_Principal and clears the message service. The capture tool and benchmark copy this sequence with small differences, and the tests build their own variant. I want one start routine that takes the application and returns an optional status when start-up ends the program early, plus a matching shutdown routine. Main keeps only the screen sizing, the maximised show and the event loop.

The MessageBoxes object can't stay a local in main once setup moves out. The shared code probably has to own it for the whole run and release it on shutdown. The order matters: set the message service before the main window exists, and clear it only after the forms are deleted. The early-exit path must still return the ProgramExit status without opening any window. The benchmark should still be able to point DM at its database after start-up. The tests need a helper over the same routines that can point the database at a test or unreachable server. They should pin down the early exit, that frm_Pesquisa and frm_Cadastros are gone after shutdown, and a clean restart between tests.